The three soil stage dialogs (general soil, soil zones, and ground-improvement soil) each carry their own copy of the same OK, Cancel and Enter-key handling, and the same row-colour routine. They have drifted apart in small ways, and every fix has to be made three times. The improvement-soil dialog should behave exactly as it does today: it validates saturated weights, treats "nothing changed" as a cancel, restores its backup on cancel, and has its "土質定数リスト" button. Its shared behaviour should come from one common place, so the soil dialogs stay consistent.

Today CCmdImproveSoilDlg overrides accept, reject and keyPressEvent itself. accept clears m_changed and falls back to QDialog::reject when m_case is null. It then calls Read and runs CheckSaturatedWeight over every region in m_PrmSoilImprove.m_Regions, stopping without closing on the first failure. If the parameters match m_backup it calls reject; otherwise it sets m_changed and accepts. reject copies m_backup back into m_case->m_PrmSoilImprove, clears m_changed and closes. keyPressEvent swallows Escape, and on Return or Enter it moves focus on only when the grid does not have focus. The general-soil and soil-zone dialogs have the same skeleton, differing only in what they validate, what they write back on success, how they undo and how they handle Escape and Enter. SetRowColor is also copied in all three, and differs only in which SoilColumns constant it hands to ShowRowColor.

The real need is to put that skeleton in CSoilStageDlg once. Each dialog then supplies only the parts that differ. I'll split the work into three hooks. CommitEdits returns Refused, Unchanged or Done. Revert undoes the dialog's edits. EnterMovesOn says whether Enter should advance focus. The base then owns the null-case guard, the m_changed bookkeeping and the calls to QDialog::accept and QDialog::reject. An Unchanged result should end up on the cancel path, the way the old code called reject. For this dialog that means Revert copies an identical backup back, which is harmless. For SetRowColor, I'll pass the column layout into the base constructor, so the base can store into m_colors and call ShowRowColor itself. The improvement dialog then passes kImproveSoilColumns.

One option would keep the per-dialog accept overrides and only share small helpers. That still leaves three slightly different control flows, and the "nothing changed" case is exactly where they could drift. With a template method, Refused versus Unchanged versus Done is decided in one spot. For CommitEdits here, Refused comes from a failed weight check. Unchanged comes from m_PrmSoilImprove.IsSame(&m_backup). Done is everything else. No extra write-back is needed, because this dialog edits m_case in place. Revert keeps its null check on m_case.

There are edge cases. The null m_case guard has to stay in the base before CommitEdits runs, since CommitEdits dereferences m_case. The Escape swallowing is specific to this dialog; the other two passed Escape through. I need to check how the shared key handler treats Escape, so this dialog doesn't start closing on it. EnterMovesOn returning !m_grid->hasFocus() keeps Enter inside the grid for cell editing. The soil-zone dialog fills m_colors with a fixed kZoneCount. If the base now owns m_colors as a resizable container, each dialog must size it before SetRowColor indexes row - 1.

Alongside this, the library button moves to the shared StageButton helper. It needs to keep the same object name "6130" and autoDefault off, so whatever looks buttons up by id still finds it. The ground dialog moves onto a live-edit base too. Its local grid-height helper becomes GridFitHeight, which the soil-zone dialog also uses in place of its inline height loop. Headers gain StageButtons.h, and the removed member overrides have to come out of the class declarations.

Tests should pin down several things. OK with an invalid saturated weight leaves the dialog open and m_changed false. OK with no edits closes as rejected, with m_changed false and the parameters equal to the backup. OK after an edit accepts with m_changed true. Cancel after an edit restores m_PrmSoilImprove from m_backup. Enter inside the grid does not move focus, and Enter elsewhere does. Escape behaves as before. SetRowColor stores the colour for row - 1 and paints the improvement-soil columns.